The delay-load test that declares the USER32.dll delay-import descriptor and the `__imp_LoadStringA` slot builds on 64-bit Windows targets but fails to link for 32-bit i686. There, the compiler decorates C names differently from what the import library provides. The test should link and run unchanged on both architectures, so the delay-load directory check is covered on 32-bit builds too.

Today the test declares `__DELAY_IMPORT_DESCRIPTOR_libuser32_delay_a` and `__imp_LoadStringA` as plain `extern "C"` objects. The compiler then picks their linker names. On x86-64 that name is the identifier itself, so it matches. On i686 the compiler puts an underscore in front of every C name. The library's LoadStringA slot is also a stdcall import, so it carries an `@16` argument-size suffix. The names the compiler asks for therefore do not match what the delay-import library defines, and the link fails. No change of C identifier can fix this, because `@` cannot appear in one.

I will fix the symbol names with `__asm__` labels, which the compiler passes to the linker as written. The descriptor gets the same label on both targets, which relies on the library using that exact name on i686 as well; I still need to confirm that. Because the label now carries the real name, the C++ name is free, so I call the descriptor `DelayImportDescriptor` and update its one use in `RecordTheDelayLoadDirectory`. For `__imp_LoadStringA` I keep the C++ name so its other uses stay untouched. An `__i386__` switch picks `__imp__LoadStringA@16` there and `__imp_LoadStringA` elsewhere. The test should link on both architectures and still find the descriptor's address relative to the image base.